The end-to-end tests for hostile arguments are a long hand-picked list of words: spaces, quotes, separators, substitutions, high bytes and so on. Each is pushed through the address, image 1 and image 2 slots, plus a second list tried only as the image 2 file name. That is many real-shell runs, and it still proves only the bytes someone thought to include. I want the file name tested with every byte the platform's shell can be given, checked whole at the tool. Each other route an argument takes into the shell should be covered once, not once per word.

Today the file builds its HostileArgument rows by crossing hostileWords with all three slots, then adds fileNames for image 2 only. That comes to dozens of parameterised runs, and each one starts the real shell and the fake tool. The coverage is still by example: a byte outside the list, such as a control character other than newline and tab, or most of the range above 0x7F, is never tried. The platform unit files have the same pattern, with rows like Semicolon, Quote, HighBytes and CmdSyntax. The Windows file also has a WideArgument case whose "held exactly" row checks a single byte, é.

What matters is that no byte is mangled or interpreted on its way through the shell. The clean statement of that is a loop over bytes 1 to 255. In the end-to-end test I keep every byte that argumentRefused lets through: on POSIX everything but NUL, on Windows whatever the quoting rules allow. Those bytes go into the image 2 file name. A command holds at most 255 characters, so one name cannot carry them all. I split them by b / 128 into two names, one for the low half and one for the high half, and do two runs. Each run calls the tool twice, scan then flash, so toolCalls() should hold 4 entries. The flash calls at indices 1 and 3 must equal -i2cp, 0x50, -q, -f and the name byte for byte. Both runs must exit 0 with nothing on stderr. On POSIX, neither name starts with '-', because each begins with byte 1 or 0x80, so neither can be read as an option.

The byte loop covers only the file name route. I still need one row for each other way a word reaches the shell. The address appears in both the scan and the flash command, image 1 is its own slot, and some words the platform refuses. There is also the quoting limit: a word of 212 characters, 100 'f', "&echo>pwned;", then 100 'f', becomes exactly 255 characters of flash command once quoted. So HostileArgument shrinks to four RouteCase rows named Address, Image1, Refusal and QuotedTo255, each packing several kinds of shell syntax into one word. I keep "echo>pwned" in them, since it would create a file under both sh and cmd.exe if any of it ran. With short rows I can use the shared rowName and drop placedWordName.

At the unit level the same idea replaces the handpicked FlashCase rows with a QuoteEveryByte test. On POSIX, a byte from the README's plain set leaves "x?y" as it is, a single quote becomes 'x'\''y', and anything else is single-quoted. On Windows, control bytes, ", % and ! are refused, plain bytes pass, and the rest are double-quoted. The boundary rows stay as they are: empty, address, the 255 limits and the doubled backslashes.

In the Windows end-to-end file, the held-exactly case is now covered by the byte loop. WideArgument collapses to a single best-fit refusal test that keeps its check for code page 1252.

KilledScanStopsTheRun also leaves this file, along with the header's mention of a tool killed mid-scan. I still need to check that a killed scan is covered somewhere else before I drop it.